The analytics "network down" test, along with the network-module tests, gets its unreachable address from a loopback port that is freed right before use. Another process can take that port in the gap, and then the test reaches a live listener and fails at random. These tests need a loopback port that is sure to refuse connections for the whole test.

Right now NetworkDownKeepsThePackage starts a LoopbackTlsServer inside a scope, records its URL, and lets the server be destroyed, so the port is free when the upload runs. The network-module helper does the same thing another way: it binds a socket, reads the port with getsockname, and closes it. In both cases the port is only assumed to stay free. If something else binds it in the meantime, the connection no longer fails at once, and the expected back-off of 4094 seconds stops holding. There is already a RefusingPort helper that holds a port which refuses connections for as long as the object lives. I'll use that in every place that needs a dead endpoint instead of patching each one separately.

RefusingPort currently returns quint16 and pulls in QtGlobal. These kit tests should not need Qt just to get a port number, so I'll change the helper to use std::uint16_t. I'll also rename the network helper to requestToARefusingPort, taking the port by const reference, so that callers keep the RefusingPort alive for the whole test. port() returns 0 when no port could be obtained, so the analytics test should assert that the port is not 0 before it builds the https URL. The test still checks the full back-off timing and that the package file is kept.